Apache configurations whose paths or text are in UTF-8, such as an included folder named "sites-café" or a DocumentRoot with CJK characters, are not handled correctly during deployment. The wanted outcome is that the site section is found, auth.txt lands where the site serves it, and the SSL copy goes into the included file. The administrator's own TLS settings should also not be weakened.

Today KeltoSubBase::ReplaceOrInsertLine takes the configuration as a std::wstring and passes it with wide patterns straight to ReplaceOrInsertLineText. The rest of the Apache editing, for example InsertLineAt and CreateHttpsSiteNodeText, works on ByteText, the file's raw bytes. Holding the configuration as wide text means it has to be converted somewhere, and non-ASCII folder and root names probably do not survive that round trip. I want the configuration to stay as bytes end to end. So the method now takes ByteText&. The patterns and the inserted line are still real text supplied by callers, so they stay std::wstring at this boundary. I convert them here: patterns through WideToUtf8 and the line through ByteText::FromReal. That way they meet the file as UTF-8, and callers never build bytes themselves. I document this in the header comment and include common/Utf8Conv.h.

Every caller that used to pass a wstring has to switch to ByteText, and I still need to check each one. A deploy test with a UTF-8 include folder and a UTF-8 DocumentRoot should confirm that both names, a.test and www.a.test, are served.